The frame's menus are only checked loosely today. Tests confirm that each panel brings its own menu, toolbar and title, but nothing pins down what each menu actually holds. That covers the items and their order, the separators, nested submenus, the status-bar prompt for each item, and which view items start checked. A wording slip, a reordered item or a lost prompt could go unnoticed. I want a test that states the full expected contents of the menu bar on the default panel and on the RSS ALE panel, including Help being a plain command there rather than a menu.

The frame builds a menu bar that changes with the active panel. `SwitchToPanel` swaps menus, and the existing test `EachPanelBringsItsMenuToolbarAndTitle` only checks that each panel brings something. Nothing asserts the text of each action, its `statusTip`, where separators fall, or how submenus nest. Those prompts are what the user sees in the status bar, so they are behaviour worth fixing in place.

I could assert item by item, finding actions by object name the way `MenuItem("Clarifier")` already does. That would say nothing about order or separators, and it would need dozens of lookups. Instead I'll flatten a `QMenu` into a `QStringList`. Each action becomes "text - prompt", each separator becomes "-", and a submenu becomes its title followed by its children indented two spaces, through a recursive call. One `EXPECT_EQ` per menu then pins everything, and a failure prints both lists so the mismatch is easy to read. The helper can be a free function in the test file, next to the test that uses it.

On the default panel (started with `StartFrame(std::nullopt)`) I expect five top-level menus, so I assert the size first with `ASSERT_EQ` to avoid indexing past the end. I write out the file, view, settings, setup and help menus in full. About has an empty status tip, so its line ends in "&About... - ". That trailing space is deliberate, because the helper always appends " - ". The view menu has checkable items, and the test should also check the starting state. Clarifier, NotchFilter and ComputerInterfacePanel start checked because those panels start shown.

After `SwitchToPanel(2)` the RSS ALE panel has a longer file menu, with New, Open, Information, Save, Write Device and Print, and I assert it whole. Its view menu begins with the same panel-switching items as before. To keep the test focused, I compare only from index 6 on, which covers the separator, the Configuration submenu with its three indented entries, Radio Wide Information and Configuration Check. The Auto Dial prompt has a double space in "Auto Dial  Configuration". I keep it as the current behaviour rather than quietly fixing it in the test.

The odd case is Help on this panel. It is the fourth top-level action, it has no menu, and it carries its own status tip "Display Help Window". The flattening helper only takes a `QMenu`, so I check this action directly. I assert its text is "&Help", that `menu()` is null with a message saying why, and what its status tip is. I also need to make sure the top-level list on this panel really has at least four entries. That probably holds given the existing per-panel test, but it is worth keeping in mind if this test ever crashes instead of failing.

No production code should need to change for this. The test records what the menus hold now, so any later edit to menu resources has to update the expected lists on purpose. If a string fails to match on the first run, I should check it against the menu definition rather than assume the test is right.